The options panel shown inside the file dialog can have Alt-key mnemonics that clash with each other or with the dialog's own "Look in", "File name" and "Open" accelerators, so keyboard users land on the wrong control. Each mnemonic should be unique and not collide with the dialog's own.

The test already walks the panel's controls and checks that 16 of them are named, then round-trips settings through pick and picked. Nothing checks the ampersand mnemonics, so a duplicate letter, or one shared with the host file dialog's Look in (i), File name (n) or Open (o), slips through unnoticed. Keyboard access then silently jumps to the other control or cycles between them. I'll fix any clashing labels in the panel itself, and probably need to look at the panel source to pick free letters.

To guard it, I seed a list with i, n and o. For each control I take the text of a QLabel or QAbstractButton, find the first '&' and lower-case the following character. I fail with the offending text if that letter is already taken, and otherwise record it. Controls without an ampersand are skipped. Only the first ampersand counts, so a literal "&&" escape would be misread; I should avoid that in labels.